The compressed-reader test that feeds non-matching byte blocks (plain text, an empty block, truncated FLAC and Ogg headers) to each format probably trips a sanitizer on the empty block when the stream is built. The test should run clean on every input and still confirm that no reader opens.

Right now each candidate block is wrapped in a `juce::MemoryInputStream` built from the `MemoryBlock` with `keepInternalCopy` set to true. That makes the stream copy the bytes first. For the empty `juce::MemoryBlock()` case, the source pointer is probably null with a size of zero. Copying from it is likely where a sanitizer complains, even though nothing is read. The copy isn't needed anyway. The `bytes` objects live in the initializer list for the whole range-for loop. Each stream, which `createReaderFor` deletes when opening fails because the second argument is true, is destroyed within its iteration. So the stream can point straight at the block's data.

I'll use the pointer-and-size constructor with `bytes.getData()`, `bytes.getSize()` and `false`. That keeps the stream from taking its own copy. The assertion stays the same: `createReaderFor` must return nullptr for all four inputs in every format. The empty block is the case to watch, because it should now give a zero-length stream with no copy. I still need to check that the other tests in this file don't build streams the same way.